The test support measures time on std::chrono::steady_clock, while the toolset measures it with its own monotonic clock. The two disagree, and this header's FIONREAD wait takes a chrono time point. Every test deadline should be a moment on the toolset's own clock, so one time base serves the whole suite.

This header declares wait_fionread with a std::chrono::steady_clock::time_point deadline, and it includes <chrono> only for that. The processes support header now carries the common time base. Deadline there is a std::uint64_t on mono_ms(), and ms_left returns the milliseconds left. So wait_fionread should take that Deadline, and the header should include "processes.h" in place of <chrono>. I could keep a chrono overload next to the new one, but that would leave two time bases, which is exactly what we want to drop.

The implementation has to change with it. A mono_ms value cannot go to condition_variable::wait_until, so I use wait_for with milliseconds(ms_left(deadline)). One edge case: once the deadline has passed, ms_left gives 0, and wait_for then returns the predicate's value without waiting. Callers that build deadlines with after(timeout()) should still compile. A test should show that wait_fionread returns true once n FIONREAD calls have happened, and false after the deadline when they never come.